The source table is on the hot path: every packet first looks its address up, then calls Touch, which hashes and looks the address up again and relinks the entry in the expiry list. With something like 100,000 active sources, that per-packet work is larger than it needs to be. I want one call that takes an address and a time, and either renews the existing entry (LastAccess and expiry) or appends a new one, with a single lookup. Busy sources should not relink on every packet. Expiry must still be exact to the entry's own InvaliDate.

Today the table is an unordered_map from the address string to a TNode. The node holds the TSourceIP and two intrusive doubly linked lists: one in added order, one in expiry order. FindOrAdd does a transparent find and, on a miss, try_emplace; LinkExpiry then walks back from the expiry tail by InvaliDate. The packet path is Find followed by Touch. Touch goes through SetInvaliDate, and NodeOf does a second map lookup just to reach the node. It then unlinks and relinks the node, which writes into two neighbouring nodes every time. For a source sending many packets a second, almost all of that relinking changes nothing useful.

I will merge the packet path into one entry point, Visit(ip, now). It hashes once, probes once to find an existing entry, and either renews it or inserts a new one, which probes again for a free slot. Touch goes away, so every caller of Touch, and any Find-then-Touch pairs, needs updating. SetInvaliDate stays for explicit changes, but it now checks membership by its own lookup. The node map becomes a flat open-addressing table of (hash, node pointer) slots with linear probing. Nodes are heap-allocated and stay put, so references to TSourceIP remain valid when the table grows. Storing the hash in the slot lets probes skip string compares, and lets Grow rehash without hashing again. I keep the load at or below 70 % and the slot count a power of two, starting at 64. Deletion uses backward shift rather than tombstones, so long runs of adds and expiries do not leave probe runs that only get longer. The wrap-around case in the "stays put" test is the delicate part.

To avoid relinking, each node gets a Position: the expiry time it was last placed at. The expiry list is ordered by Position, not by InvaliDate. Renew always writes InvaliDate. It relinks only when the new time is earlier than Position, or at least a second later. So a node may stand earlier than its real expiry, but never later. RemoveExpired then walks the head while Position < now. It removes the node if InvaliDate < now. Otherwise it sets Position to InvaliDate and re-places the node from the head, since the new spot is less than a second past the nodes it skipped. Inserts and real relinks still place from the tail. That keeps expiry exact while busy sources relink at most about once a second.

The extra probe on the sweep is cheaper than relinking on every packet. I considered bucketing expiry by the second instead, but that changes the "before now" semantics. The Position approach keeps them.

Other pieces follow from this. Count returns a maintained FCount. Remove erases the slot, decrements the count, unlinks from both lists and deletes the node. Clear and the destructor probably need rework to delete nodes and reset slots; that still needs a look. The node layout puts the links and times first, because the sweep reads them together.

Tests should pin down four things. First, Visit returns the same entry as Find and sets LastAccess and InvaliDate (now + 60 s). Second, a renewal less than a second after the placement still expires at its exact InvaliDate and not earlier: an entry renewed by 500 ms survives a sweep at 60.2 s and goes at 60.55 s. Third, tens of thousands of addresses force several grows and many deletions, and afterwards exactly the renewed ones remain, in added order. Fourth, addresses re-added after removal are found while the others stay reachable, which exercises the backward-shift deletion.